When a double click on the current cell opens no editor, an editor still pops up a moment later. This happens when the CellDblClick handler sets do-default to False or the edit request is refused. It happens because the final release is taken as a plain click on the current cell. A double click that opens nothing should leave nothing behind, and the next real click should still start editing.

Today cellDoubleClicked only sets m_skipClick once StartEdit succeeds. On the early returns the flag stays clear: do-default False, a running m_session, or a refused edit. So the release that ends the double click counts as a click on the current cell. The delayed click-edit timer then fires after the double-click interval and opens an editor anyway. The release is never a click, whatever the outcome. So I set m_skipClick in every case except check-box cells, whose release must still toggle the box. The result becomes doDefault && !m_session && StartEdit. Moving the flag before the edit attempt is simpler than patching each failure branch.

Because the flag is now set even when nothing opens, it could linger and swallow a later genuine click. So the mouse-press branch of eventFilter clears m_skipClick alongside stopping m_clickEdit. A new press means no double click is ending.

A test should double click the current cell twice. Once with do-default False, and once with do-default True but RequestEdit cancelled. After waiting past the double-click interval, no editor should be open, and exactly one refused RequestEdit should appear in the second case. A following single click should still edit. Tests that double click and then check for no editor probably need to wait past the interval too.